The simplex server source does not match the project's formatting style. Wrapped `print_out` calls put continuation arguments at a fixed indent instead of under the opening parenthesis. Some declarations are split across lines even though they fit within the column limit. These include the `kxcv_SendSimplexDataSeq` signature and the `CondevSSBase` constructor with its initializer. A formatter run therefore rewrites the file, which adds noise to unrelated reviews and can fail a format check. The file should be reformatted to the configured style with no change in behaviour, in step with the other sources being brought into line.

The server code works, but its layout is inconsistent with what the formatter produces. Several `print_out` calls wrap their trailing arguments with a plain extra indent. This happens in `print_disconnecting`, in the too-many-clients and out-of-memory messages in `admit`, and in both diagnostics in `start_client_check`. The configured style instead aligns continuation arguments with the first argument after the opening parenthesis. Because of this mismatch, anyone who runs the formatter on this file gets a pile of whitespace edits mixed into their real work.

The fix is to let the formatter's rules decide every line, not to adjust lines by hand. For `print_disconnecting` that means more than re-indenting. Once the continuation is aligned under the parenthesis, the arguments need to be repacked. The count and host arguments then land on separate lines, so that each line stays within the column limit.

The opposite case shows up in two places. The `kxcv_SendSimplexDataSeq` signature breaks earlier than it needs to, and packed to the limit it pushes only `cb_arg` and `lower_seq` onto the continuation line. The `CondevSSBase` constructor has its `in_` initializer on a separate line, but the whole declaration fits on one. The formatter joins both, so I should too; keeping the hand-made breaks would just leave the diff in place for the next person.

I could instead loosen the formatter configuration to accept the existing layout. That would not work well. The other sources are being reformatted to the same rules in the same pass: switch case labels are now indented, include order is sorted, trailing comments are realigned, and short bodies are joined. A per-file exception would leave this file as the lone outlier. The same settings should hold everywhere.

The main thing to watch is that nothing but whitespace and line breaks changes. The format strings must stay exactly as they are, including the `%ld` and `%d` specifiers and the `static_cast` conversions that match them. The argument order to `print_out` must not shift, and the control flow of `admit` and `start_client_check` must be untouched. That includes the early returns and the `TLW_SYS_RETRY` check. Long string literals should not be split, since the formatter leaves them whole and a hand split would change nothing useful. Nothing else in the project has to change for this file. The header declaring `kxcv_SendSimplexDataSeq` and `CondevSSBase` probably gets its own formatting pass, but the signatures themselves stay identical, so callers are unaffected.

For verification, the first check is that the formatter in check mode reports no differences for this file after the change. The second is that the build output and existing tests are unaffected. A behavioural test adds nothing here, because the semantics do not move. The useful guard is a format check in CI, so the file does not drift back out of style.